The camera class reports how format negotiation and restarts went as bare integers: 0, -1, -2 and -3 for negotiation, 0, -1 and -2 for a restart. Its quality flag is also an int. Callers and tests compare against magic numbers that only a header comment explains. RestartWithDevice always answers 0, which tells the caller nothing. We want these outcomes to be named and checked by the compiler, and the quality mode to be a plain yes/no. Reading and maintaining the camera logic and its tests should not depend on remembering what each number means.

Today CCamera::NegotiateFormat returns an int. Going by the header comment, 0 means a format was set, -1 means no chain, -2 means the device has no format list, and -3 means nothing fits. RestartSelected returns 0 on success, -1 when the device did not deliver the width of the quality mode, and -2 when it did but the view cannot take frames that large. RestartWithDevice is documented as returning 0 and nothing else. Both restart functions take highQuality as an int. The implementation already maps the negotiation results through CaptureConst constants such as kNegotiateOk and kNegotiateNoMatch. OpenDevice switches on those constants, and anything unmatched falls into a default branch that shows kMsgNoGraph. The tests, though, hard-code 0, -1, -2 and -3 in their case tables, which makes them hard to read.

I want named outcomes in the type system instead. I'll add two scoped enums next to DeviceEntry in the camera header. FormatNegotiation has FormatSet, NoChain, NoFormatList and NoMatch. RestartResult has Done, WidthNotDelivered and ViewCannotTakeWidth. Each enumerator but Done gets a short comment, so the meaning lives with the values rather than in a comment on a function signature. I'm keeping the integer constants out of it: an enum class can't be compared to a stray int by accident. It also lets OpenDevice switch over every case explicitly instead of ending in a default. The NoChain branch then shows a message I'll call kMsgNoChain, so the CaptureConst message constant needs renaming as well. The kNegotiate* constants become dead and should probably go, but their other uses still need a look.

RestartWithDevice's constant 0 carries no information, so it becomes void. Its comment will say it resumes the view whatever size the device then delivers. The old test, RestartWithDeviceAlwaysAnswersZero, becomes a test that it settles for the width the camera delivers, checked through GetSize. highQuality becomes bool in both restart functions. I'm also folding in the rename of CSamplerRenderer to CFrameBufferSink, along with renderer_ becoming sink_. That touches the destructor, Connect, OpenDevice and ConnectScaled, plus the include and the comment about the streaming thread. I'm also renaming ShowPropertyPages to ShowDeviceSettings and having it return bool, since its old -1/0 answer has the same shape as the others. Its callers need updating.

Among the edge cases, RestartSelected with no devices listed does nothing, and it should still answer Done. The header will say so, and the test checks it with RestartSelected(0, true) while expecting both logs to stay empty. Stale or out-of-range rows must still fall back to the first row: with two devices listed, row 5 still stops the open device (index 2 here) and binds device 0.

In the unit tests, NegotiationCase.result becomes a FormatNegotiation. RestartCase gets a bool highQuality and a RestartResult result. Short constexpr aliases such as kSet, kNoMatch, kDone, kWidthNotDelivered and kViewCannotTakeWidth keep the tables readable. The test without a chain or format list should expect NoChain before anything is opened and NoFormatList after OpenDevice. The live-camera table has the same integer fields and needs the same change, with its own aliases for Done and WidthNotDelivered. Its Start helper should take a bool.

The tests should pin down each negotiation pass mapping to FormatSet with the logged choice and resulting size. Both "nothing fits" and an empty format list should give NoMatch and leave the size alone. Each restart scenario should give the right enumerator together with the right size and bind count: normal quality when the camera connects only at 640, high quality when it connects only at 320, and the RGB-only case that settles for 320 should each give WidthNotDelivered with two opens, not one.